The undercut mean is wrong whenever only a few stretches are counted. Today it averages the second and third largest of the first four table entries. With one counted stretch it comes out 0 or near the offset level, and with two it comes out about half the real value. When nothing is counted it reports 0, which reads as a real measurement. The mean should be the average of the counted stretches' distances. When none are counted there should be no value at all, shown as "- -" and not as 0.

Right now FindStretches copies table[i].d for six slots into res.Table: the counted stretches, then the begun one, and zero for any slot left empty. UnderCutMean takes the first four of those, sorts them in descending order and averages s[1] and s[2]. That only works when at least three real stretches are present. With one, the second and third largest are empty slots or the begun stretch, so the mean drops to 0 or to the offset level. With two, one of the pair is junk and the result is roughly halved. The begun stretch should never take part, because it isn't long enough to count.

I'll make UnderCutMean take res.Counted directly and average each stretch's d, summing in long double. Keeping a "middle two" rule on a shorter list would still break for one or two entries. Once nothing reads Table, I'll drop it from the result struct, but other users of it need a look first. An empty list returns quiet NaN instead of 0, so "no value" can't be confused with a measured zero. I'll add a small UnderCutHasValue helper next to it. Callers such as the clipboard text have to print "- -" for NaN. The flat-profile test then expects NaN. New tests should pin the mean for one, two, three and five counted stretches. They should also check that a side view with one or two raised bands gives the mean of its own counted stretches.